Without a street database (no --database), the server still starts a pool of at least four street-lookup threads that never get any work. The database line in the status page is also a callback that startup code has to remember to fill in, alongside the service's own pointer to the same database. The lookup threads should exist only when there is a database to wait on. The status should come from the database the service already holds, so it cannot drift from what the maps actually use.

Today main builds MapService with an empty `database` function. When `street.db` is set, it creates `StreetNames`, sets `streets` and `streetDatabase`, and fills `database` with a lambda over `Connected()`. After that it always builds a `boost::asio::thread_pool lookups` of `max(4, cores)` threads, but it wires `offFront` to that pool only if `streetNames` exists. So a server without a database holds idle threads and then joins them at shutdown. `Place` guards with `streets != nullptr && offFront`, which covers for the two settings possibly disagreeing.

I'll keep the pool in a `std::optional<boost::asio::thread_pool>` and emplace it inside the same block that sets `streets`, `streetDatabase` and `offFront`. Then all four are set together or not at all, and `Place` can rely on `streets != nullptr` alone, as the header comment now requires. `offFront` captures the optional by reference and posts to `*lookups`. Shutdown joins only an engaged pool. The optional is declared after `service` and after `streetNames`, so it is still destroyed and joined before the objects its jobs answer through, which keeps the existing comment true. I'm dropping the `database` function from MapService and from the aggregate initializer. The status code probably reads `streetDatabase` directly now, and that still needs a look. While I'm there, the 500/503 choice repeated in `Place` and `Picture` moves into one helper on Exchange.

A test should start the service without a database and check that place names are answered inline and that the status reports no database. With a database, lookups should run through `offFront`, and a failure while the database is unreachable should give a 503 with Retry-After and no-store.